The "Ricerca" dialog's constructor is one long block. It builds the criteria box, the document-number progression check (the (V...)/(A...)/prefix-suffix radios, the max field and the results text), the grid, the tool rows and the signal connections all in one place. The number-check panel and its starting-year constant belong only to this dialog's header, even though the feature stands on its own. The constructor should read as a short layout, and the number check should become a self-contained piece. The dialog must behave exactly as it does today.

Right now TFormpRicerc carries the whole document-number check as its own members: m_boxControllo, m_vendite, m_acquisti, m_prefissoSuffisso, m_prefisso, m_suffisso, m_labelMax, m_max and a QTextEdit m_risultati. It also exports AnnoDocIniziale (1998) from its header. The constructor creates all of that inline, next to the " Ricercare per ... " criteria box, the grid and the rest. This makes it hard to read and hard to reuse. The same cleanup is under way in the balance and statistics dialogs, which already split their constructors into creaFiltri, creaBoxConto and similar helpers.

I'm moving the number check into a PannelloControlloNumeri in analysis/ui/pannello_controllo.h. The dialog holds it as m_controlloNumeri, calls crea(this, this) and places its box in the conti column under the period panel. That follows how PannelloPeriodoConti is already used, and it beats simply adding one more private helper, because the check owns state and logic of its own. The rest of the constructor splits into creaCriteri, creaStrumentiRisultato, creaRigaStrumenti, creaRigaBasso and collega, and the constructor body becomes pure layout. It still calls resize(1100, 700), now followed by collega().

The header can drop the QTextEdit forward declaration and needs QHBoxLayout. The .cpp no longer needs QTextEdit or nomi_file.h, which suggests the file-name handling moves with the panel. AnnoDocIniziale leaves this header, so I need to check whoever reads it and probably have them take it from the new panel header. The constructor gives the box an object name, GroupBox_Cntr, and the radios have names too. These probably matter for saved settings, so the panel must keep them. A test should pin down that the radios, the default checked state of (V...) and the check results behave as they do today.